When someone approves or rejects a plan, the decision can fail because the plan's session passed its expiry a moment after the person saw it listed. The decision is then swallowed as a withdrawal. A decision made from the pending list should stand. Sessions a person or agent has actually ended should still have their plans withdrawn.

Right now `decide_plan` calls `withdraw_plans_of_ended_sessions(state, unix_now())` before it records the decision. That call purges every pairing session expired by the wall clock, whatever `now` the caller passed. So a session that expires between `list_pending_approvals` and the decision is ended right there, and the plan the person is deciding on gets withdrawn under them. Expiry belongs to the list the person decides from, which purges by its own `now`, and probably to agents' requests. A decision should not expire sessions by itself.

I'll make the helper take an optional `expired_by`. With no value, it skips `purge_expired_sessions` and only withdraws plans of sessions already in the `ended` list. It still falls back to `unix_now()` internally for its own timestamp. `decide_plan` passes `std::nullopt`. `list_pending_approvals` keeps passing `now`, which converts to the optional. The header comment needs updating, and other callers need a look. Tests should cover three cases. A plan listed while its session is open, then decided after the session expired, records the decision. A session ended explicitly before the decision still gets its plan withdrawn. Listing after expiry withdraws the plan.